Three things in the program's messages need fixing.

First, the command viewer's multi-output box shows the English words "True" and "False" even when the program runs in Spanish or Portuguese. It should show the word in the language in force.

Second, the error table's text for a short read only gives the seconds read. It never says that the source was kept because the new file is incomplete.

Third, the dialog that lists probed values a profile cannot take shows each line at full length, however long it is. A huge tag can swamp that message.

This header declares the language functions that return catalogue texts by number. TxtPartlyRead's comment still describes line 5 as a bare "Se leyeron <read> s de <total> s". The catalogue tests now expect that line to say the source was kept: "Se conservó: solo se leyeron 9,5 s de 12,0 s; el archivo nuevo está incompleto", with matching English and Portuguese texts. So the comment has to quote the new wording and say when the text is used. Next, CommandViewBoxes builds box 16 from the literals "True" and "False". Those can't follow the language, so I'll declare a TxtTrueOrFalse(bool) here. It returns desktop text 26 or 27, which the Spanish catalogue holds as "Verdadero" and "Falso", and CommandViewBoxes will call it. The viewer tests then expect "Verdadero" rather than "True".

For the probed-values dialog, I'll pass each line through MessageFit::Shortened before joining, and the header comment will note that an over-long line is cut. I'm reusing MessageFit, not adding a second truncation rule, because the Analizar report appears to use the same helper. There a test pins down a few cases: a value exactly MostShown long shows whole. A longer one keeps MostShown minus one characters plus an ellipsis. A surrogate pair that falls at the cut is dropped as a whole rather than split, and the probe itself still returns the full title. Only the displayed text is shortened.